When an answer line at a confirmation or save-path prompt runs past 4096 bytes, today its first 4096 bytes are still taken as the answer. So "y" plus thousands of blanks plus "no" counts as a yes, and a long path gets cut into a different path. Such a line should count as no answer: decline, or give an empty path. The rest of the line must still be consumed so the next prompt reads the next line.

Today readLine loops while the line is shorter than kMaxAnswer and appends each byte. Once the cap is reached it ignores the rest up to the line break and returns true unless eof or fail is set. The kept prefix is then used as the answer. Confirm trims blanks, so "y" followed by padding and a trailing "no" reads as "y". AskSavePath likewise gets a truncated path. The cap was meant only to bound memory, not to make a prefix a valid answer.

I'll keep reading bytes in a loop. A line break still returns true. End of input still returns false. A byte other than a line break that arrives when the line already holds kMaxAnswer bytes breaks out; then I clear the line, ignore through the next '\n', and return false. Exactly 4096 bytes followed by a break stays a valid answer, and one more byte is not. The header comments for Confirm, AskSavePath and readLine need updating, along with the kMaxAnswer comment. Tests should pin both sides of the cap, blanks before a path, a multi-megabyte line, and that the following prompt reads the next line with no "Using" output for the rejected one.